The NMEA log on the second tab behaves like a spreadsheet rather than a list. Once it has focus, Tab and Shift+Tab can move between its cells instead of on to the next control, so a keyboard user can get stuck in a long log. The log should act as one stop in the tab order: Tab goes on to the Clear History button and Shift+Tab goes back to the tabs, however many rows it holds and wherever the user clicked in it. The tests that drive the window, including the live serial-port tests, should be updated for this.

Right now the form builds the log as a plain QTableView and sets it up in configureLogList. That function hides the row header, fixes the row height, selects whole rows and turns off editing. It was chosen over a tree because a tree lays out every row again after each insert. But a table view also treats Tab as a move to the next cell, and that is why focus can stay inside the log. I am giving the log its own view type, which holds that setup and handles the keys, and the form builds it directly. So configureLogList goes, and showLog and FormControls take the new type.

For this test file, the live-window tests fetch the list with control<QTableView>. I switch them to the new view type so they check the widget the form really builds, and do not depend on what it inherits from. That matches the form-layout and window-behaviour tests, which change the same way. The form-layout test also drops its check on the row header's resize mode, since that setup now sits inside the view.

This file also defines the Receiver class for itself. It opens a pseudo-terminal with openpty, hands the window the near end as Comm 1 through portsVariable, and writes test bytes to the far end with send. Other window tests will probably want to feed a real port the same way, so I move it into a shared header under the testing namespace and keep its behaviour as it is: it throws if openpty fails, the copy operations stay deleted, and send asserts that the whole string was written. The includes for fcntl, pty, unistd and string_view then go with it.

The readout tests stay the same: a GGA sentence shows in the readout and as one log row, and markup arrives as plain text. The new behaviour gets its own test. It fills the log with forty rows and clicks inside the list. Then Tab must visit Clear History, the baud box and Auto Detect, and Shift+Tab must visit the tabs, the port box and Auto Detect. That shows focus leaves the log whatever it holds.